Several test files each keep their own copy of the little functions that search a GUI element tree for the first element with a given command id or text. The copies can drift apart. These tests should share one definition of those searches.

This test file has a private with_command in its anonymous namespace, next to shown_texts. It walks the tree in pre-order and returns the first element whose commandId matches, or nullptr. The screens test fixture has the same with_command as a static member, plus a with_text. Fixing or extending one copy leaves the others behind, and the fixture versions can't be reached from a free-standing test anyway.

I'll move both searches into one shared test header, include it here and in the screens test, and delete the local copies. shown_texts stays, since only this file uses it. Callers keep passing a root element and a command, so the call sites don't change. They have to find the same element as before, so the shared version needs the same pre-order, first-match behaviour. I should check that no other test still defines its own with_command, because that would be ambiguous once the header is included. The existing tests that use these lookups should pass unchanged, which shows the shared search behaves like the old copies.